The rolling-number test is wordier than it needs to be. It builds a named array of from/to pairs and a separate progress variable, and it wraps the width check in an if block. Other test files are being trimmed to fewer, combined assertions at the same time. This test should read as compactly as they do while still checking exactly the same properties for every change and step.

Today the test lists four changes (2→69, 69→2, 9→10, 99→100) in a named array of long long pairs. It builds one RollingNumber per pair and, for each of eleven steps, stores progress as step / 10.0. It then checks two things for every glyph. Its left must be at least 0. When its opacity is at least 0.5, left + 1.0 must not exceed the number's width at that progress plus 0.15. The conditional check needs an if block and a second copy of the failure message.

I want to iterate over a braced list of std::pair literals directly, computing step / 10.0 inline. I'll fold the conditional into one EXPECT_TRUE of "opacity < 0.5 or the width bound holds", which is logically the same test. The literals have to be typed 2LL and so on so every pair deduces to long long, like the old array. Building the RollingNumber inside the step loop is a little wasteful, but it stays correct as long as glyphs and width depend only on from, to and the progress passed in. That probably holds, but I should confirm it. Failure messages will report the step rather than the fraction, which is still enough to locate a failure.